When a parent budget scope's lock is poisoned, charging a cost through one of its child scopes lets the fatal error unwind through the child's held lock, so the child's lock gets poisoned too. The failure should stay a fatal error for the caller without spreading poison to descendants.

Today `with_chain_locked` takes each scope's lock child first and recurses into `parent_` while holding it. If an ancestor's `state_.lock()` throws `FatalError` because that lock is poisoned, the exception unwinds through every frame below it. Each of those frames holds a lock, and a lock that an exception passes is probably poisoned as well. So a single poisoned ancestor poisons the whole chain below it. Catching the error only in `check_cost` would be too late, because by then the exception has already passed the held locks. So each frame catches the parent's `FatalError` itself and returns false. Its own lock is then released normally. The scope's own lock can still throw directly, since nothing is held yet at that point.

Because of this, `body` can no longer return a value through the recursion. It becomes void, is taken by lvalue reference, and must not throw. In `check_cost`, `charge_all` writes `refused` into a captured variable. If `with_chain_locked` returns false, `check_cost` throws `FatalError(BUDGET_LOCK)` after every lock is released. Any other callers of `with_chain_locked` probably need the same rework. A test should poison a parent's lock, charge through a child, expect a fatal error, and then check that the child's own lock is still not poisoned.